When the only thing edited since the last calculation is the formatting of cells inside the timetable grid, the next recalculation still takes the full, slow path. Examples are colouring the grid's interior or clearing contents of some of its cells. A value typed into the grid already gets the quick path that redoes only the grid totals and the view. Format and clear changes confined to the grid should be treated the same way. Changes anywhere outside the grid must still force a full recalculation.

Today the workbook keeps a value area, set with setValueArea, and onlyValueAreaChanged reports whether everything since the last completed calculation fell inside it. Value writes reach the cells through Worksheet::valuesIn, which calls touchValues with the exact rectangle; touchValues sets otherChange_ only when the sheet differs or the rectangle reaches outside the value area. Every other cell write arrives at cellsWritten with values false. There it calls plain touch(), which marks otherChange_ no matter where it landed. That is why a colour or a clear inside the grid disables the shortcut.

Cell writes already know their area, so the tracked region should cover any cell change. I rename the concepts accordingly: setTrackedArea, onlyTrackedAreaChanged, touchCells, and on the worksheet, cellsIn. The alternative is to keep a separate format-area hook beside the value one. That duplicates state for the same rectangle, and the recalculation only cares whether its grid was touched. cellsWritten must stop calling touch() for non-value writes, since the write counts itself on the way in. So I still need to check that every format and clear path in the worksheet and the Border/interior code goes through cellsIn with its real area. Any path that doesn't would now count as no change at all, which is worse than the old conservative behaviour. The recalculation caller in recalculateAll and recalculate just switches to the new names.

The test should show that values, a block, a clearContents and an interior colour inside B2:D5 keep the flag true. It should also show that a format outside the area (A1), a whole-column clear reaching past it, a write onto another sheet, and activating another sheet each make the flag false.